The no-lost-data tests skip depending on who runs them. The read-only-folder test skips under root, and the full-disk test needs root to mount a small tmpfs. Disk-variable reads and writes also bypass the file system abstraction, so their failures cannot be simulated. Every failure path should be testable for any user.

The fake file system in the test support currently overrides Write, Close and the other primitives. Each override checks Failing for its operation and otherwise defers to RealFileSystem. The interface is gaining positional ReadAt and WriteAt, which wrap pread and pwrite, so the disk-variable code can stop calling ::pread and ::pwrite directly. Because FaultyFileSystem derives from RealFileSystem, it would inherit the real implementations, so the faulty subclass needs matching overrides. Otherwise positional I/O would go straight to the kernel, and a full disk or a read error on a disk variable could never be injected.

I tie ReadAt to FileOp::Read and WriteAt to FileOp::Write, matching their sequential siblings. I pass an empty path like those siblings do, rather than adding new FileOp values. That way a test that fails "writes" catches both kinds, which is what a full-disk simulation wants. The disk-variable loops retry only on EINTR, so a test should make WriteAt return -1 and check that the caller throws FileError.